The screenshot tour is hard to reuse. Everything needed to stage a shot (the fresh root, the backdrop, the status bar, the eight demo tools, the teardown and the check that the root dies) lives inside the tour program's own file. That file also saves the picture and checks labels in the same step. So nothing else can run the tour's screens, for example to time how long each one takes to redraw.

There is also a problem with the index. A second tour program now writes into the same output folder, and each program's index page replaces the other's. A filtered run makes it worse: its index lists only the few shots it just took.

I want the tour's screens usable by other tests and benchmarks. I also want one index that shows every tour program's shots.

Today this file owns the whole life of a shot. `RunShot` resets the settings and makes a root with a `TestDriver`. It silences sounds and registers the tour tools through `TourTools`. It builds a `Stage` over `Backdrop` with a `StatusBar` above it, runs the shot's build, refreshes the bar and waits `settleMs`. Then it checks radio labels, saves the PNG and collects cut texts. Last, it closes the stage, ends modals and dialogs, resets the runtime and fails if the weak root still lives. `Shots()` is defined here too. `WriteIndex` writes `index.html` only from the `done` vector of this run.

Two needs collide with this. First, a redraw benchmark wants each tour screen set up exactly as the tour sets it up, and then wants to time full redraws against a frame copy instead of saving a picture. Second, a second tour program (the `screen_tour_ed1` form in the usage line) shares the output folder. The program that runs last wins `index.html`, and a filtered run shrinks the index to the shots it took.

For the first need, I'll move staging and teardown out of this file into the shared tour code, probably next to `tour.hpp`, since both the benchmark and this program include it. `RunShot` will take a callback that gets the settled driver and root and returns an error text. I'll pass the radio-label check, `SavePng` and `CutTexts` in a lambda from `main`. That keeps the root-alive check and teardown in one place for everyone, and the benchmark can pass a callback that only measures. I could instead split `RunShot` into a setup half and a teardown half. But that puts the lifetime of the root, and the order of the teardown steps, in the caller's hands. The weak-root check only works if the last strong reference is dropped inside `RunShot`.

For the index, each program records its own shots in `<out>/<program>.shots`, one line per shot holding the folder and the name separated by a tab. The program name is the basename of `argv[0]`. `WriteIndex` no longer takes shots. It reads every `*.shots` file in the folder, sorted by name, and emits a heading whenever the folder changes and a figure per shot, as it does now.

The edge cases:
- A filtered run must not write its list, or it would erase the program's full set. It still rebuilds the index, which then shows the last full lists.
- Two programs may finish together. So the index goes to a temporary name carrying the pid and is renamed into place, and each list is written to `.new` and renamed. No reader sees a half-written file.
- Lines without a tab are skipped.
- A file name must be longer than six characters and end in `.shots` before it counts as a list.
- The summary line still counts only this run's `done`.

To test this, I'd run both tour programs into one folder and check that the index holds both programs' shots. Then I'd run a filtered pass and check that the program's `.shots` file is unchanged while the index is still complete. A shot whose callback returns an error, or whose root outlives the close, must still count as a failure.